Several test files do not match the project's formatter output. They have over-long lines, hand-aligned continuation rows and, in one case, out-of-order includes. A formatting check or a plain run of the formatter on the tree shows diffs. The tests should be brought to the formatted layout so the check stays clean and real edits are not mixed with whitespace noise.

In the update-check test data, the "HTTP error, silent" row puts its label and the first few values on the first line. The rest of the values are hand-aligned under the first streaming operator. The following row, "link to another host", already uses the shape the formatter prefers when a row cannot fit beside the label: the label alone, then one indented continuation holding the whole value chain. This row should take that shape too. The values stay the same: newer, 500, false, true, NoAnswer, an empty list, 0 and an empty string. The same kind of drift appears in the context-actions, home-widget, document-view and account-client tests. Those have lines over the column limit, a lambda with a blank between its braces, and a model include placed after the plugin includes.

I will reformat rather than restructure, so test semantics stay the same. A row that ends up with an awkward break, such as "toggle after drag", still gets the formatter's own output. Changing the code by hand just to look nicer would fail the next check. Nothing new needs testing. The data rows and assertions stay the same, and the suites should pass exactly as before.